The Hull method's upper-bound estimate draws a fixed number of random correlation matrices one after another on a single core. It is one of the slower steps of an analysis, and other replicate loops in the program are being spread across all cores. This one should run its samples in parallel too. The count it returns must match the serial result exactly, whatever the number of cores or the order in which samples finish.

Today ComputeHullUpperBound takes the sample eigenvalues of E, then builds one RandomCorrelations generator and one p×p matrix c. It loops kUpperBoundSamples times. Each pass fills c, calls EigenSymmetric into the same values and vectors it used for the sample, and adds each eigenvalue straight into mean. Every pass shares c, values, vectors, mean and a generator that changes state as it draws. Because of that the loop cannot be run on several threads as written.

I plan to hand the loop to RunReplicates, as the other replicate loops now do. Each replicate gets its own MatrixScope and its own c, e and v matrices, so no workspace is shared. The generator becomes const. I'm assuming that RandomCorrelations::Next with a const object draws from a per-replicate stream, but that needs checking in RandomCorrelations and RunReplicates. I also considered having each worker keep a running partial sum. That would make the floating-point result depend on how the work is split. Instead each replicate writes its p eigenvalues into its own slot of a drawn buffer of kUpperBoundSamples·p values. A serial pass afterwards sums them in replicate order, so mean is the same whatever the thread count. The comment about a failed decomposition leaving NaN stays true: NaN in e carries through drawn into mean. The sample eigenvalues are copied out before the replicates start, so none of them overwrite it.

A test should compute the bound for a fixed E and N with one worker and with many, and check that the count is identical each time. A second run should give the same count too, to show the result is reproducible.